The graph's replay cursor, the position of the next game to draw, is kept inside the play record. That ties record data to one view's drawing progress. A second graph, such as one that renders a PNG of a file, cannot keep its own progress without disturbing the window's graph. Each graph should track its own drawing position.

Today PlayRecord carries Ghp_Pos, "one past the next game to draw". clear() resets it to kHeaderLen + 1. GhpDispAll and the zoom window's X4_Line both bound their replay by min(Dat_Len, Ghp_Pos - 1), read from the record. Tests and loaders set rec.Ghp_Pos = Dat_Len + 1 directly after filling the buffer. So any two graphs over the same record share one cursor, and the PNG export needs a whole separate program just to get a clean one.

I'll move Ghp_Pos into SlumpGraph with the same starting value, kHeaderLen + 1, so the class owns it. I'll add recordReplaced() to mark every game of a newly loaded or cleared record as drawn. Because PlayRecord::clear() no longer resets the cursor, whoever clears or loads a record now has to call recordReplaced() on the graph. Those callers need a look. The zoom view reads graph_.Ghp_Pos instead of the record's copy. The redraw test should build two graphs over one record, call recordReplaced() on each, and confirm that a partial redraw still matches the whole replay.